When the gallery file cannot be written, the file-backed gallery misreports it. An add that fails still comes back as a success, and a failed remove or generations update comes back as "not found". A failed write should be reported as not saved, so callers answer with a 500 the client can retry, and a missing job should still read as not found.

Right now `FileBacked::Add` ignores whatever `store_->Add` returns and always gives `WriteResult::Ok`. `Remove` and `UpdateGenerations` reduce the store's answer to a single bool that maps to Ok or `NotFound`. So a disk failure is either hidden or turned into a claim that the job is missing. The store can only say one thing per call, so I first need it to tell "written" from "could not write". That probably means `Remove` and `UpdateGenerations` return a `base::Result<bool>`: an error for a failed write, true for changed, false for no such job. `Add` needs a result that converts to true only when the write succeeds. The store's own signatures and callers still need a look.

I map the result in one small private helper shared by `Remove` and `UpdateGenerations`, rather than copying the ternary into each. A failed write maps to `NotSaved`. The comment promises that the store logs the failure and keeps nothing of the change, so I must check that its in-memory state rolls back on a failed write. Since the store logs `NotSaved`, the media handler should log only `Unavailable`, not both. The 500 message becomes a neutral "could not be saved" that keeps paths out of the reply.

Tests should make the file unwritable and check three things:
- `Add` returns `NotSaved` and lists nothing new.
- Removing an existing item returns `NotSaved` and the item remains.
- A missing job ID still returns `NotFound`.